The history commands (listing stored runs, with or without `--json`, and importing reports) write their results to standard output directly through C stdio. The rest of the program's console output probably goes through one common writer. Because of this split, the history output may not behave like other commands' output when it is piped, redirected or fails to write. It may also not order correctly with output written by other means. The history commands should send all their standard output through the same path as the rest of the program. The text and JSON they produce must stay exactly as it is now.

Right now `PrintJson` hands the indented JSON document to `std::fputs` on stdout. `PrintTable` pads each row and prints it with `std::printf("%s\n", qPrintable(text))`. `ListRuns` prints the "Keine Tests gespeichert." message the same way in two places: once when there is no history at all, and once when the history opens but holds no rows. `ImportReports` ends with the same printf pattern for its "%1 von %2 Berichten übernommen, %3 schon vorhanden." summary. So there are five places that reach C stdio directly, four of them converting through `qPrintable`.

I want all of them to go through `standardoutput::Write`, which I expect to be the program's shared writer for stdout. I still need to check its exact behaviour: buffering, flushing, and what it does when a write fails. `PrintJson` can pass the `QByteArray` from `toJson` straight to it. For the text lines I add a small helper that appends a newline and converts with `toLocal8Bit`. That is the same encoding `qPrintable` uses, so the bytes should not change. It also removes the repeated `"%s\n"` format and makes the import summary easier to read. Routing the JSON and the text through one writer means the two output modes cannot drift apart.

The diagnostics in `ImportReports` that go to stderr, such as the note about old runs being removed beyond `RunHistory::kKeptRuns`, stay on `fprintf(stderr, …)`. This task is only about standard output. The exit codes (`exitstatus::kCompleted` or `kFailed`) also stay as they are. Both empty-history paths in `ListRuns` must print the same message through the new helper.

A test should run the list and import commands with stdout captured and check the output byte for byte. It should cover the padded table with each line ending in a newline, the indented JSON array (including the empty array `[]` when nothing is stored), the empty-history message in both cases, and the import summary with its three numbers filled in. If the shared writer reports write errors, I also want a test that closes or breaks stdout and checks that the history commands react the same way other commands do.